When a winding grid cell opens a pick list and the library file behind it (WorkLib.mdb or TechLib.mdb) is not in the library folder, the message shown should name the right library. Today the serving code picks that message by comparing the file name text, which breaks silently for any file spelled or added differently. The click's description should carry the message itself.

Right now `windingClick` only fills in `file`, `table` and `field` for a pick list. The `fill` lambda in `WindingTables::serveClick` then compares `click.file` against "WorkLib.mdb" and "TechLib.mdb" to choose `msg::WorkLibMissing` or `msg::TechLibMissing`. If neither matches, it skips the existence check altogether. So the knowledge of which library a column reads sits in two places, and the second copy depends on exact string equality. I would rather keep it next to where the file is chosen. `GridClick` gets a `missingCode` beside `file`, and each PickList branch in `windingClick` sets it: the numbering modes 1–4 and the colour list in marking mode 2 read WorkLib, the rating/shield lookups read TechLib. With that, serveClick can check the file and show `click.missingCode` without branching on names. This file then needs the MessageIds include, and serveClick's file probably no longer does.

The risk is any PickList that leaves `missingCode` at its default of 0. serveClick would then show message 0 when that file is absent. So every PickList site must set it, and I still need to check whether any PickList is built outside this function. A test should pin the code `windingClick` returns for each numbering mode 1–4, for the TechLib-backed columns, and for marking mode 2.